The currency converter's status shows only the date of the rates and an "Updated:" time. It gives no sign of how old the rates are. It also does not tell whether they were ever fetched or are still the copy that came with the program, so someone may convert with year-old rates without noticing. The status should give the age in days, and when the rates are still the shipped ones it should say they were never updated. The state listing used by tests should carry the same information.

Today CurrencyPanel::StatusLines returns the date text on the first line and "Updated: " plus the trimmed time on the second. It never compares the stamp with the current time and never checks whether the rate file is the one installed with the program. I want the first line to become "Rates of <date> (N days old)". RateAgeText already produces the day count, and treats a future stamp as today. When the rates are still the shipped ones, the second line should read "As shipped, never updated", because the shipped time means nothing. Whether they are shipped is probably answered by ShippedRatesInstalled in the rate file store. It has to be checked every time the file is read, so I'll put LoadRateFile and that check together in one ReadRates helper. Attach calls it, and so does the handler for a completed transfer, which means a successful update clears the flag.

I must not read the system clock directly. That would make the tests depend on the date they run. So the constructor takes a UtcSource callable that defaults to UtcNow, and tests can pass a fixed clock. If a stamp is 0 there is no age, so RatesOfText leaves out the parenthesis and DescribeState skips the "age" line. A test should cover three cases: shipped rates 400 days later, new rates just over one day later, and a clock set before the stamp, which should report "today". In each case it checks the age line and the start of the detail line. It should also confirm that "never updated" disappears after an update.